Every frame, the events world walks its whole list of events just to apply pending activation and deactivation requests, even though only a few events ever ask. Record dispatch also looks through all events. Worlds with many events pay for this on every step. The step should only look at the events that can matter, and the order in which requests are applied and events fire must stay exactly as it is.

Today ProcessEvents dispatches each input record and then walks every event from GetFirstEvent to the end, reading GetPendingRequest on each. RequestActivation is an inline setter on the event, so the world has no record of which events asked. Cutting this cost means keeping an index beside m_events in the world, one that knows which events have requests and how events are grouped by what can fire them. An index only stays correct if the event tells it about every change. So RequestActivation moves out of the header and notifies the index. SetName passes the old name to the index. Everything that decides which records can fire an event (type, object list, sequence mode, key list, all-keys flag) goes through one private SelectorsChanged hook.

The event holds a few fields the index owns: the world whose list it sits in (which may not be m_world), an order number that rises along the list so requests can be applied in list order, and its group. SWeventindex becomes a friend so it can set these. An event deleted directly while still listed has to drop itself from the index in its destructor. The world deletes its events before it goes, so that pointer stays valid. Tests should pin down that requests are applied in list order, that Check agrees with the list after renames, selector edits and deletions, and that the observer still sees each activation change.